Reading a DXF file and writing it straight back out does not reproduce the values that were read. Arc start and end angles, block reference rotation, and text rotation and oblique angle are stored in degrees in the file but held in radians. Converting them there and back picks up rounding noise, so 30 can come back as 29.999999999999996. Ray directions that are already unit length also get divided by their length again, which can nudge the last bits. Entities that were not edited should write back exactly the numbers they were read with, so files round-trip cleanly and diffs stay quiet.

Today AcDbArc::dxfOutFields multiplies startAngle_ and endAngle_ by 180/π when the filer is a file filer. dxfInFields multiplies by π/180 and runs normalizeAngle. Block references and text do the same thing for rotation and oblique, through an inline factor or the angleOut helper. AcDbRay::setUnitDir always divides a non-zero vector by its length. Each of these steps is correct math, but degree-to-radian-to-degree in doubles is not an identity. Neither is v / v.length() for a vector whose computed length is 1 within an ulp. So a read-and-write with no edits still changes the numbers.

I could switch the entities to store degrees, or round the output to some fixed number of digits. Storing degrees would ripple through every geometric operation and through the entity lists, which use radians. Rounding would corrupt values that legitimately carry full precision. Instead, I want each angle to keep a small memo of the raw degree value it was read from, stored next to the radians it produced. On output, the memo hands back the original degrees only while the radians are still the ones it recorded; otherwise it converts fresh. The memo is recorded only for the file filer, and entity-list output keeps writing raw radians. For AcDbArc, the memo is keyed to the normalized angle. I still need to decide whether an out-of-range file value such as 370 should reappear verbatim or in its normalized form. The memo's comparison should make that explicit.

For rays, I keep the vector as given when its length is within 1e-12 of 1. Otherwise I normalize as before, and a zero-length vector is still ignored. The same degree memo is needed for the block reference rotation and for the text rotation and oblique angle. That replaces the angleOut helper, while angleIn stays for reading.

Tests should read an arc at, say, 30 and 45 degrees and write it back byte-identical. They should edit the start angle afterwards and check that the fresh converted value appears, not the stale one. They should check the same for text and insert rotation, and check that an already-unit ray direction survives setUnitDir bit for bit.